The texture-generator sources are laid out inconsistently. Trailing comments are padded with different numbers of spaces, and some one-line functions are spread over three lines while some long statements run well past the usual width. Bring the formatting into one consistent style so reading and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the Texel, Shade and Material fields are hand-aligned with runs of three to eleven spaces. Texel's fields line up their comments at one column, and Shade's ramp and glows comments sit at another column. This looks like manual alignment that a formatter would normalise. Other source files have the same drift: single-expression functions like faceRun, paintEarth and paintEarthBlock take three lines, and statements in paintSoil, paintFringedSide and paintSand run long. The fix is to apply one mechanical style everywhere rather than hand-tune spacing again.

For the header, I tighten each comment group so that the comment on its longest line sits two spaces after the code. Texel's and Material's groups stay aligned, while Shade's glows comment now sits two spaces after its own code. I change no field, default or type, so nothing downstream needs touching. The risk to check is that rewrapping in the other files does not alter expressions or operator grouping. Probably the best test is that the generated tiles stay byte-identical before and after.